Stretching a large bitmap into another runs on a single thread, and it is slow for full-size textures. I want the copy to be able to share its rows among several threads, or among however many the machine offers. The result must be the same pixels one thread draws, for enlarged, shrunk, mirrored and clipped copies alike, because the output still has to match what StretchBlt draws.

Today stretchRect walks the destination rectangle row by row on the calling thread. For each destination pixel it picks a source pixel, and it clips where either rectangle reaches past its bitmap. Every destination row is computed independently from the source, so the natural split is by destination rows. Each thread gets a contiguous band, writes go to disjoint memory, and no locking is needed. Splitting by source rows would not give disjoint writes, because when a copy shrinks, several source rows map onto overlapping output. I add a thread count as the last argument. Passing 1 keeps the current behaviour, and 0 probably means "as many as the hardware reports". The band boundaries must be computed after clipping and must use the same row-to-source mapping as the single-thread loop. Otherwise a mirrored copy (negative height or width) or a clipped one could shift by a row at a band edge. A thread count larger than the number of rows has to be tolerated as well.

The test draws each copy with 1 thread and then with 2, 3 and 0, and requires identical bytes. It covers 1 and 3 bytes per pixel. The copies are a plain enlargement, a mirrored copy with a negative origin, one with negative widths on both sides and mirrored vertically that reaches past both bitmaps, and an offset copy of the same size. The source is filled with a hashed pattern so that neighbouring pixels differ, and the destination starts from a fixed background so that unwritten or misplaced rows show up. The existing comparison against StretchBlt's output should keep passing unchanged.